When someone presses 打印 on the report window from the keyboard, a key typed after the print finishes can land in one of the report's fields and change what was filled in. Also, the next member's diagnosis may not offer 打印 and 取消 again after a print. After a print, a stray keystroke should change no field, everything already typed should stay as it was, and the next run should show both buttons. Keyboard users shouldn't silently corrupt a report or be left without a way to print the next one.

Printing now runs away from the GUI thread. The page printer takes a stop_token, the window emits printFinished when the job ends, and while it waits the window reports isPrinting and shows a busy cursor. During that wait the window probably hides or disables Command1 and Command2 so the job can't be started twice. If the print button had keyboard focus, Qt then moves focus to the next focusable widget, which is probably one of the line edits. The next key the user types goes into that field: Text6, or Text3, or onto the end of a name already in Text2. Separately, the buttons may stay hidden once the print is over. When the questionnaire reuses the same ReportWindow for another member, it would then come up without 打印 and 取消. I still need to check exactly where the window changes button visibility.

I would rather decide where focus goes myself than let Qt pass it along. When a print starts, I'll move focus to the window itself or to something that accepts no text. When the print finishes, I'll give focus back to a harmless target. The step that loads a new diagnosis should make both buttons visible again, whatever the last run left behind. Disabling every field during the print is the other option the code suggests, but it only moves the problem: focus would still have to go somewhere, and re-enabling the fields would hand it back to one of them.

The questionnaire test should use the keyboard on purpose. It focuses Command1 with Tab focus and presses Space, with a stub printer that returns an empty PrintResult, and waits for printFinished. It then types X into whatever has focus, falling back to the window if nothing does. It checks that Text6 still reads "Halvenor    工作部", Text2 still holds 张三, and Text3 is empty. Finally it runs the form's Command1 again and checks that the same window comes back with both buttons visible.